On Windows, registering the component writes its COM keys into the component's own registry file, not into the system registry. COM and the designer never read that file, so on Windows the class, AppID and type library are never found. The Windows build should register and unregister directly in HKEY_CLASSES_ROOT of the system registry. It should use the same registration logic as the other platforms, and those platforms should keep the file-based store and its all-or-nothing transactions. A 64-bit build should also be able to sit beside a 32-bit one.

Today the only registry the registration code can target is RegistryTree. This is an in-memory copy of the keys under HKEY_CLASSES_ROOT that is loaded from a file and written back through RegistryTransaction, and GetRegistryPath locates that file. Helpers such as SetKey, RemoveKey, WriteAppID, WriteClass and WriteTypeLibrary all take a RegistryTree*. On Windows that leaves the component registered only in a file the operating system ignores.

I want the registration helpers to work against either store without knowing which one they have. I'll pull out an abstract base, RegistryKeys, that carries just the operations registration needs: CreateKey, SetString, SetDword, DeleteTree, EnumSubkeys and EnumValues. KeyExists, DeleteValue and QueryValue stay on RegistryTree alone, since the helpers probably don't need them. The base gets a protected non-virtual destructor because nobody owns a store through it, and both implementations are final. I considered loading the whole of HKEY_CLASSES_ROOT into a RegistryTree on Windows and writing it back. I rejected that: it copies a huge hive, and writing it back would overwrite other software's concurrent changes. Templating the helpers on the store type would also work, but a small interface is easier to read and keeps the helpers in one compiled form.

The system registry behaves differently, and the header must say so. SystemClassesRoot applies each change at once, on its own, so nothing can be committed or abandoned as a group. A failed registration on Windows can therefore leave some keys behind, which the file store's transaction prevents. Names compare without regard to case. Values that are neither REG_SZ, REG_EXPAND_SZ nor REG_DWORD have no RegistryValue form, so EnumValues reports them as strings with no text. Creation order is something only RegistryTree promises. That guarantee moves off the shared comments and stays as a note on RegistryTree's EnumSubkeys and EnumValues. The error contract has to hold on both sides: a missing key must give ERROR_FILE_NOT_FOUND, because RemoveKey relies on that to treat an absent key as success.

The file and its transaction have no meaning on Windows, so GetRegistryPath and RegistryTransaction go behind #ifndef _WIN32 and SystemClassesRoot sits in the #else. The header's opening comment needs a note that Windows uses the system registry. Callers then follow. The helpers switch to RegistryKeys*. The type library's platform key becomes win64 for the 64-bit Windows build and win32 otherwise, so both builds can register side by side. Directory has to accept either separator and keep a drive root like "C:\" intact. The server's register and unregister paths must choose the system store on Windows and a transaction elsewhere, and I still need to check exactly where that choice goes. Elsewhere, the string table loads from the library's own resources on Windows rather than from a compiled-in copy.

For tests, the file store still covers the logic on other platforms. I'll add a case that registers the server and then adds a win64 platform key by hand. Unregistering should remove win32 but keep win64, the version key's text and FLAGS, while the class key is gone. After the other platform is deleted, a second unregister should remove the whole TypeLib\{LibID} key. AFailedRegistrationChangesNothing depends on transactions, so it only makes sense off Windows.